Several source files each define a file-level mutex under the same generic name (g_lock, or g_prepareLock in both the crash-folder and crash-clock code). These names can collide when the sources share a translation unit or link scope. Each file's lock should have a distinct name, with behaviour unchanged.

Right now the crash-folder preparation code guards its folder table with g_prepareLock, and the crash-clock code defines its own g_prepareLock too. The cpuid, connected-state and machine/WMI files each define a g_lock inside an anonymous namespace. That works while every file compiles on its own. If the files are ever combined into one translation unit, for example in a unity build, the anonymous namespaces merge and the duplicate definitions clash. If the crash-folder lock sits at namespace scope outside an anonymous namespace, which I still need to check, the two g_prepareLock objects could probably also collide at link time. Wrapping the definitions in more anonymous namespaces would not fix the unity case. Folding everything onto one shared mutex would tie unrelated state together and make the callers contend for the same lock.

So I am giving each mutex a name tied to its file: g_safePrepareLock here in Win32PrepareCrashFolder, g_clockPrepareLock, g_intrinLock, g_internetLock and g_machineLock. Every lock_guard in those files has to follow its rename, including the hook setters and the kernel-release setter. The locking is otherwise unchanged. Each mutex still protects only its own file's state, and the crash-folder code keeps its existing checks under the lock. A test should confirm that the sources build when compiled together and that the existing behaviour tests pass unchanged.